The tooltip icon and tooltip type on the button model are stored as plain 32-bit integers, unlike the neighbouring picture-effect and disabled-picture settings, which already use scoped enumerations. Any integer can slip into these fields, or be compared against them, without the compiler noticing. The model should hold them as typed values like its siblings. The control's public integer getters and setters, the saved property values, and the tooltip spec the button builds must all behave exactly as they do now.

Today `ButtonModel::ToolTipIcon` and `ToolTipType` are `std::int32_t`, defaulting to `kNoIcon` and `kRectangular`. Those come from unscoped enums, so the constants convert to int freely. I want to turn `ToolTipTypeValue` and `ToolTipIconValue` into `enum class` with `std::int32_t` underlying type, like `PictureEffectValue`, and make the fields those types. Every use of the bare names then needs qualifying. `BuildSpec` still checks the icon range from `kInfoIcon` to `kErrorIcon` by comparing the enum values directly, picks `kNoIcon` when there is no title or the code is unknown, and casts to int only when filling `spec.icon`. The balloon test compares against `ToolTipTypeValue::kBalloon`.

The outside interface keeps `std::int32_t`. `SetToolTipIcon` and `SetToolTipType` cast the incoming value into the enum, the getters cast back out, and `OnWriteProperties` casts before `WriteInt32`. The property-reading code probably needs the same treatment, which I still need to check. Out-of-range codes such as 4 or -1 must survive the round trip, because a scoped enum with a fixed underlying type can hold them. The tests therefore build such values with `static_cast` or brace-initialisation. They should pin down that types 0, 2 and -1 stay rectangular, that code 4 gives icon 0, that an icon without a title gives no icon, and that warning plus balloon still produce the expected spec.